The test sources and the rest of the tree no longer match what our code formatter produces under the current style settings. Long calls that now fit on one line are still wrapped. Some that are too long are not wrapped. Trailing comments and brace-initialised tables are aligned differently from the formatter's output. Anyone who runs the formatter locally gets unrelated churn mixed into their real edits, which makes reviews noisy. I want the whole tree, including this translation test file, brought into line with the formatter's output, with no change in behaviour.

In this translation test file, `TearDown` splits its `QFile::setPermissions` call on the directory across two lines. The formatter now wants that call on one line, so the wider line limit it is using probably allows lines well past the old wrap point. In the `Formatting` test, the trailing "// no fields" comment sits one column left of the "// another field only" comment on the next line, and the formatter aligns them. The `LocaleNames` case table holds five pairs in its first row and six in its second. Under the current settings the formatter packs six pairs into the first row and column-aligns the entries in the second row, padding them with spaces. None of this touches a token the compiler sees, so `language_from_locale_name`, `format_fields` and `t` are exercised exactly as before.

I am not hand-tuning these spots. I am running the formatter over the whole tree and accepting what it emits, because partial fixes would leave the drift in place. The same pass touches CLI command registrations, MuPDF tests, the progress dialog helper, and the OCR and import pages. In those files some lines join and others now break, for example an `addOption` call or the `run_with_progress` setup braces that get one field per line. I will keep whatever the formatter chooses even where it looks odd, such as the `search_document` call breaking right after its opening parenthesis. Editing by hand would just be undone on the next run.

The only risk is an accidental semantic edit, so I will check that every hunk is whitespace-only. That includes string literals, which must not be split or joined. The existing test suite should pass untouched. What should pin this down going forward is the formatter run in check mode reporting no differences across the tree.